Two places in the codebase each carry their own private copy of the same hex-digit-to-value helper: one used when decoding %xx escapes in download addresses, one used when parsing publisher thumbprint pins. The two copies have different names, and nothing keeps them in step. I want one shared helper used by both, so the rule for reading hex digits lives in one place and cannot drift.

In this file, a local HexDigit maps a wchar_t in 0–9, a–f or A–F to its value and returns -1 for anything else. FileOfAddress calls it four times per escape. It checks both digits are non-negative, but only when i + 2 < url.size(). It then combines them as high*16+low into a char pushed onto path. The pin parser has an identical function, HexValue, in its anonymous namespace. It rejects negatives and shifts values into a thumbprint. The two are byte-for-byte the same logic under different names, which is pure duplication.

I'm moving the logic into a common header with a single HexDigitValue. Both files will include it and call it in place of their local copies. I keep the same contract, including -1 for non-hex and the case-insensitivity, so neither caller's checks need to change. The new header and its definition still need writing. I should also probably look for other copies of this pattern elsewhere. A small test of HexDigitValue itself should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours like '/', ':', 'g', 'G', '@', '`' give -1. Existing tests for %xx decoding and pin parsing should pass unchanged.